Opening a HEIC photo shows nothing in either view until the whole picture is decoded, and for this slow format that wait is noticeable. Many HEIC files carry a small embedded thumbnail. When one is present, it should appear right away in both the left and right views, scaled to the size the full picture will take, and then give way to the full picture once it is read. The rest of the load should behave as it does today: the same render passes, the same run log, and the same final result. Files without a thumbnail should load exactly as before.

Today `ReadWorkingCopy` resets `readStamp_` and then goes straight into the full read of `WorkFile`. The views stay empty, probably hidden, for the whole decode, and nothing is drawn until the normal render pass runs. For HEIF files that decode is the slow part, and the thumbnail many of them embed goes unused. I want to read that thumbnail first and put it on screen before the full decode starts.

The read blocks the event loop, so scheduling an `update()` on the views would not paint anything until the full picture is done. The paint has to happen synchronously, so `PaintFirstView` gives each view a `ViewContent` that samples the preview. It uses `FitSampling` over the columns and rows the view asks for, and it is sized as the full picture (`full.Width`, `full.Height` from `ReadPicturePreviewFile`), not as the thumbnail. That keeps the first view exactly where the real picture will land. The function makes the views visible, calls `repaint()` on both, hides them again, and clears the content. The screen keeps the preview pixels until the next paint, while the view holds no reference to the thumbnail.

There is another way the code invites: feed the thumbnail through the ordinary render pipeline as a provisional picture. I'm rejecting it because it would add a render pass and log lines for every HEIC with a thumbnail, and it would tangle the provisional image with the working copy. Painting straight into the views keeps the first view outside the pipeline entirely. The preview read caps the thumbnail at 2048 and quietly returns false for files without one, so plain files and other formats take the old path untouched.

Several edge cases matter. The thumbnail, 32 pixels wide in the test, is far smaller than the view, so it is stretched to the view's sampled size, and that is fine for a momentary first view. The content has to be cleared afterwards. Otherwise a stale thumbnail could survive into the real display, or `HasContent()` would wrongly report that the view still shows it. The call order also matters: both views get their content before either repaints, so they appear together.

The dialog test should pin this down. I install an event filter on `img` and `orgimg` that records, for every paint, which view painted, whether `orgimg->HasContent()` was true, and the `PictureRect()` at that moment. The first two paints after loading the thumbnail file must come from the two different views, both with content, and each with the same picture rect the view ends with. Loading the plain file must record no paint with content.

The test also has to show that nothing else changed. I prime the window with one load first, because the first load of a window runs passes of its own. Then the thumbnail file and the plain file must produce equal pass counts from `Renders()`. They must also add equal run-log lines, comparing the level and message columns and replacing the file name with X. Finally, `orgimg` must end with no content, its `Bitmap` equal to a direct `ReadPictureFile` of the HEIC, and its `Sampled()` equal to a fit sampling of that full picture. The test skips when `pnmtopng` or `heif-enc` is missing.